A script can release, or reshape with surfaceCopyTo, the render targets and input textures a sequence draws its frame with. The frame is then read back from storage of the wrong size or depth. Shaders and empty surfaces also escape the script's memory budget. Both should be closed off so scripts cannot corrupt the host's frame or grow memory without limit.

Today QX_release deletes any id at or above 0x01000000, even one a sequence still renders with. QX_surfaceCopyTo lets the copy's size and depth replace a target's. The sequence's render targets and input textures belong to the plug-in, though, and the frame's read-back relies on their size and depth. So I am declaring a helper in this header, HeldByASequence(id). It walks every live sequence and checks the two render targets and two input textures. Id 0 never matches. Release leaves held objects alone. A copy onto a held object is refused (returns false) unless width, height and bpc all match. I prefer refusing to resizing the sequence's objects silently.

For the budget, shader creation and initSurface with no pixels still cost a floor per object. I document here that RequireBudget counts at least ResourceBudget::ObjectBytes, and the error message shows that floor too. Tests should check that a frame target changed after render reads back null and that the next render recovers.